A macro loop that deletes or inserts rows many times, reading only values in between, is slow because every shift rewrites every formula in the workbook. Formulas should be rewritten once for a whole run of such shifts. The result must be exactly what applying each shift on its own would have given, including references that one shift pushes off the sheet.

Today follow_shift rewrites one formula for one shift. It is told whether the formula sits on the moved sheet and gets the moved sheet's key. Each shift means a walk over all formulas. I want the workbook to queue shifts and settle them later, so I need a function that applies a sequence of shifts to one formula in a single pass. For each reference it gets the key: the lower-cased sheet name, or own_key when the reference has no sheet. It then runs follow_corners for every shift with that key, in order. Doing this per reference, rather than composing the shifts into one combined shift, keeps each step's semantics identical to follow_shift.

The subtle points come from going through the shifts one by one. If follow_corners fails, or any corner leaves the 1..kMaxRow and 1..kMaxCol bounds after one shift, the reference must be lost then and there. It must not come back when a later shift moves it into range again. A single reference moves only its first corner, so b has to be reset to a before the next shift reads both corners. A test should check that follow_shifts matches repeated follow_shift on single references, on ranges, on references deleted midway, on unqualified references from other sheets and on mixed-case sheet names.